Saving a file atomically always goes through a fixed temporary name beside the target. Two copies of the program saving the same file at the same moment can therefore write into one temporary file and corrupt each other. Also, a write that goes past the process's file-size limit kills the program by signal instead of failing like a full disk. Both should fail cleanly or stay correct. Tests also need a way to model what a power cut would keep on disk.

Today WriteFileAtomically opens path plus ".new" with O_TRUNC, writes, fsyncs, and renames it over the target. A second writer, such as tunquilctl running beside the desktop program, opens the same name and truncates it under the first, so one save can rename half of the other's bytes into place. I want each writer to get a temporary file of its own. I build the name from getpid and a counter and open it with O_EXCL. On EEXIST I move on to the next name, because a file with the same pid may be left from a dead process. Any other error still throws "Cannot create". The header comment should say the temporary name is private.

Separately, when a write exceeds RLIMIT_FSIZE, SIGXFSZ ends the process. Ignoring that signal turns the write into EFBIG, which WriteAll already reports as a FileError. So I add FailWritesPastTheFileSizeLimit, and both mains call it. Older tests forced a save to fail by making a directory at the fixed temporary name; that trick no longer works. They should instead lower the file-size limit and expect FileError with the old file unchanged. I also pull the fsync into SyncFile, with an observer for tests, so crash tests can record each file's content as of its last flush. The pack recovery work probably builds on that.